When the relay gets SIGTERM it stops at once and cuts off every game in progress. Deploys need a graceful drain: rooms already running keep going for a bounded time, no new rooms get created, and operators can see room and player counts while this happens.

Right now the registry seats anyone who has a valid token. If the room does not exist yet and we are under `limits_.max_rooms`, it creates the room. It can tell the outside how many rooms there are through `room_count()`, but it cannot say how many players are seated. It also has no state telling it to stop opening rooms. The server is about to gain a drain mode and a metrics page, and both need those two things from the registry.

I'm putting the refusal in the registry itself, as a `refuse_new_rooms_` flag that `join` checks only when the room is not found. I'm not doing it as a server-side check before the call to join. That keeps one place deciding "new room versus existing room", and players can still rejoin rooms that exist. The flag is set once and is never cleared. Draining ends with the process exiting, so it never needs to turn off. The refusal text is a named constant, `kDrainingReason`, so that tests and the server can match on it. I'm checking it before the max-rooms check so a draining relay reports the real reason. `player_count()` is just the size of `by_connection_`. Tests should pin these cases: once draining starts, a token for an unknown room gets the draining reason; a token for an existing room still seats the player; and the player count goes up and down as players join and leave.